When more than one RF converter is plugged in over USB, there is no way to pick one: the link takes whichever answers first as the expected model. Users want to name the instrument by serial number and get only that one, and they want to list the attached USB instruments with their identifications so they can see which serials exist. Opening an instrument just to ask who it is must be avoided when its name already tells us, because the query can land in another client's traffic.

The HTTP pages split the *IDN? reply into manufacturer, model, serial and firmware with a file-local Identification struct and fieldsOf helper. metricsPage, statusJsonPage and identificationPage all call it. The new USB selection by serial needs the same parsing: Connection must compare the serial field of each reply with the requested one in identifyUsb, and the listing probably wants it too. Keeping two copies of the comma splitting would let them drift, for example on trimming or on replies with missing fields. So I move the struct into a shared identification header and give it a static Identification::of. The HTTP file then includes that header and replaces the three fieldsOf calls. How the pages render stays the same.

Edge cases carry over. A reply with fewer than four fields must still give empty strings for the missing ones, not fail. Every field is trimmed, so " SN123 " matches "SN123". metricsPage still skips the info sample when the identification is empty. statusJsonPage and identificationPage run the parse anyway and get empty fields.

The rest of the work is in Connection and the session. connectUSBSerial keeps the serial. candidatesFor narrows the open attempts to VISA names that carry the serial as a "::" field, and falls back to all names when none do. listUSB opens each instrument, asks *IDN?, and closes it. LinkChoice and SharedLink::Target carry the serial, and the settings-file fallback sets it empty. A test should pin Identification::of on a full reply, a short reply and a padded reply, plus the candidatesFor narrowing and its fallback.